Short guards are written inconsistently across the sources. Some `if` statements keep their body on the same line, such as `if (fd < 0) return result;`, while others put it below. This shows up in the file I/O helpers, the fuzz harness and the command-line argument parser. Mixed layouts make the code harder to scan and the diffs noisier. A one-line guard also cannot carry its own breakpoint, and line coverage cannot tell whether its body actually ran. Every single-statement `if` body should go on its own line, with no change in behaviour anywhere.

This file holds the low-level file helpers: `FdCloser`, `writeAll`, `folderOf`, `readWholeFile`, `readFilePrefix` and `writeFileAtomically`. Almost every early exit is a one-line guard. Examples are `if (path.empty()) return std::nullopt;`, the `EINTR` retries with `continue`, and the chain of `if (ok && ...) ok = false;` checks around `fchmod`, `fsync` and `rename`. Nothing is wrong with their logic. The problem is layout. The same project elsewhere writes the body of an `if` on the next line, so this file and its neighbours read differently from the rest.

The practical cost is in debugging and coverage more than in looks. With the condition and the action on one line, I cannot break only when `read` fails with something other than `EINTR`. A line-coverage report also marks `if (n == 0) break;` as covered even if the file never shrank during a test. Putting each body on its own line gives the taken branch its own line number. That helps most in the read loops and in the atomic write, where the rare paths are the interesting ones.

I am splitting the lines rather than wrapping every body in braces. Braces would be a defensible rule too, but they would roughly double the churn. They would also change how the short `FdCloser` destructor and `folderOf` read, and the multi-line bodies that already use braces, such as the `tooLarge` and `readError` blocks, are fine as they are. Keeping the brace-less form and only moving the statement down is the smallest edit that is mechanical and consistent. It is also easy to check by eye that no token moves except whitespace.

A few spots need care. The comment "the file shrank while we read it" has to stay attached to the `break` it explains, not drift onto the condition line. `struct stat st {};` is not an `if` and keeps its odd spacing; I leave it alone rather than widen the scope. In `writeFileAtomically` the guards run in sequence on the shared `ok` flag, and their order must not change. The `fchmod` and `fsync` checks stay inside the scope where `FdCloser` still owns the descriptor, and `rename` stays after that scope closes. Long conditions such as the `-f` format check in the argument parser get the same treatment, so the error text moves to its own line unchanged.

The same rule applies beyond this file. The fuzz harness's `scratchFolder` has an `abort` guard, and its `fuzzCodecLoad` returns early when `writeFileAtomically` fails. The option parser in the convert command has many `return bad(...)` guards. I reformat those in the same pass so the style is uniform. Other sources in the project probably have more of these and still need a look. If the project has an automated formatter, its settings should match this rule, or the next format run will put the old layout back.

Since behaviour must not change, there is nothing new for a test to assert. What matters is that the existing tests for reading, prefix reading and atomic writing still pass untouched, and that the fuzz target still builds and runs. The tests should cover the `tooLarge` status, the shrinking-file path and the cleanup of the temporary file on failure. The parser tests should still see the exact same error messages. A formatting check in the build would keep one-line guards from coming back.